Killing one window's timer must stop only that window's timer. Another window's timer with the same id has to keep firing on schedule. The timer test does not check this today, so a mix-up of timers that share an id would go unnoticed.

The timer test makes one window, sets timer 1 on it with a zero period, and advances time in steps. It checks that a killed timer stops, that short periods are rounded up to ten milliseconds, and that thread timers call their procedure. Every timer it sets has a different owner or id. So nothing tells me whether the timer table is keyed by the window and id together, or whether KillTimer(main, 1) also drops a timer 1 that belongs to some other window. I want that checked, because window timers are told apart by the pair of window and id.

I will make a second, hidden window in the same test, "other", and set timer 1 on it with a ten-millisecond period before main's timer is set. After the last pump I count "other:WM_TIMER" in the WM_TIMER log. Going by its ten-millisecond period, that timer should fire every 10 ms up to 125, so the count is 12. Main's count of two and the g_ticks values stay as they are. I add to this test rather than write a new one so the other window's timer runs across the same KillTimer(main, 1). If the count comes up short, I will look at how timers are stored and removed.